An extraction job that does not finish properly damages the previous results. When nothing is extracted, when the user aborts partway through a book, or when an analysis step or the workbook write fails, Razoza.doc and Razoza.txt may already have been overwritten, sometimes with an empty document. Razoza.xls still holds the old data, so the three files no longer match. The three results should be replaced together only when a job succeeds. Otherwise the previous three must stay byte for byte, with no stray temporary files left beside them. The reported elapsed time should also include the time spent opening the document, because large IDML packages take a noticeable time to load.

Right now `Job::Run` writes a fresh, empty Razoza.doc before processing a single document, or before the first member of a book. After the loop it writes Razoza.doc and Razoza.txt directly and only then calls `WriteRazozaXls` on the real path. The results are therefore replaced piecemeal. An abort before a later book member leaves an empty RTF. An empty result writes empty text files but leaves the workbook alone. A workbook failure leaves new doc and txt files next to an old xls. The existing tests encode this: one expects `BuildRazozaRtf({})` after an abort, and one expects the empty txt beside "previous workbook".

I want a single rule: the three results change together or not at all. Writing each file with `WriteFileAtomic` is not enough. It protects each file on its own, but the set can still end up mixed. Building everything in memory and writing it at the end does not work for the workbook either, because the workbook writer takes a path and writes the file itself. So the job gathers the doc and txt contents into an output set and gets a staging path for the xls. It hands that staging path to the workbook writer and commits all three only after the writer succeeds. The early empty-document write goes away, and only the reset of `export_number_` stays. When nothing is extracted, the job returns before touching any output, so the previous results remain.

In the tests, I add a `fail` flag to `FakeWorkbook`. When it is set, the workbook returns an I/O error with a Japanese cause instead of writing. I also add two helpers. One writes distinct "previous" contents to all three result paths. The other checks that each file is unchanged byte for byte and that the results folder lists exactly three entries. That count is what catches a staged or temporary file left behind after a failure. The empty-result test, both abort tests and the analysis-error test switch to these helpers, and the names of the empty-result test and the later-member abort test change to say the previous results are kept. A new test runs with a failing workbook. It expects `kFailed`, one workbook call, the previous results intact, `MessageCannotContinue()` as the message, and the writer's cause carried through to the message.

The edge cases are an abort before the first document (for a single document and for a book), an abort before a later book member, an analysis failure partway through, and a failure at the very last step. The last one matters most, because doc and txt are fully prepared by then and must still not be committed. Because a crash between staging and commit could still leave a temporary file in the results folder, cleanup of such leftovers at the next launch is handled separately, and the launch tests cover that.

The elapsed time is also wrong today. Opening happens before the clock start the job uses for elapsed time, so a slow IDML load does not count toward it. The job now takes the desktop clock before and after `c_.indesign.Open` and probably adds that span to the elapsed seconds. To pin this down, I register a loader that advances `h.desktop.clock` by 60 while loading. The test then checks that the job completes, that `elapsed_seconds` is at least 60, and that the final message contains "処理にかかった時間は 6".

Along the way, the message for a book member that is not a document becomes Japanese, in line with the other user-facing causes. No test here depends on its exact text.